When the game directory is on a shared network drive, two problems come up. A record file whose bytes can't decide its release may be mid-write by another machine, yet the conversion advises a release anyway. A rename cut short by a stopped run leaves the file under both names. Runs should notice both cases, and --check should say so: warn about a changing file, and finish the cut-short rename.

Right now RecordFileFacts only carries the finding from a single ExamineRecordFile. An undecided file gets advice to name its release even if another machine is writing it. StepLook has no place to record a rename that stopped halfway. When the file system can't refuse a replacement, a non-replacing rename is done as a link under the new name followed by removal of the old one. A cut between those two steps leaves both names holding the same bytes. I'm adding two flags to RecordFileFacts, read_twice and changing, and a cut_short name to StepLook. I'm also putting the game directory's DosDrive in Run, so the look can know it is on a shared drive. Only undecided files on a shared drive are read a second time, after a pause. Any difference in open code, size, evidence or readings counts as changing. A file that passes that test may still be an old cached copy, so the advice should warn about that too.

For a cut-short rename, ActOnRename should finish the job by deleting the old name through FinishCutRename, not rename again. It only deletes when the bytes still match. If the old name is already gone, it counts as finished. Tests should pin down these cases:
- a file that changes between the two reads is reported as changing and gets no release advice;
- a stable undecided file on a shared drive gets the extra warning;
- a doubled name has its old name removed;
- an old name whose bytes differ is left alone.